Line wrapping is inconsistent across the sources: some calls are broken across lines even though they fit within the column limit, while other lines run past it. Bring the formatting in line with the project's style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In IpAddressEntry and SelectPort, the `WriteInt` calls that store the IP port and the port type are each split over two lines. The joined form of each still fits within the column limit, so the wrap is left over from hand formatting and is not forced by the style. Other files have the opposite problem: lines that are too long, such as the `SimBench` constructor initialiser, the monitor-state write in `ViewHub::Shutdown`, and the loop in `ViewLog::Lines`. I want one pass of the project's formatter configuration over all of these, not hand-tuned edits, so that a later run of the formatter does not keep reflowing them.

This is whitespace only. The conditions, the `WriteFailed(ctx.op)` fallbacks, the `static_cast<int>` on `ip.Port()` and the call to `ApplyPortChange` all stay exactly as they are. No new test is needed. The existing tests that build and run against these paths should pass unchanged, and a formatter check, if the project has one, should report no differences afterwards.